During a word run, the definition waits for the learner's full definition delay. At a fast pace this delay can be as long as the time each word stays on screen, or longer. The definition should then arrive while its word is still showing. Outside a run, the learner's chosen delay should stay as it is.

StartDefinitionDelay reads the DefinitionDelay choice in seconds and converts it to milliseconds. It passes that value to m_view->delayDefinition without looking at whether a run is going on. If the pace is 1 second and the delay is 2.0 s, the word changes before its definition ever shows. I will cap the delay only while Word_Timer is active, at half of its interval. Half means the definition appears partway through the word's time on screen. I check Word_Timer->isActive() instead of a separate run flag because the timer itself is the pace. A paused run leaves it inactive, so the learner's own value comes back.

The test should set the delay to 2.0 s and the speed to "1", then run and fire one Word_TimerTimer. It should then see an interval of 500 on DelayDefinition_Timer, which implies a 1000 ms pace at speed 1. After Pause_BtnClick and NextWord, the interval should return to 2000.